When a chosen path is a folder, a named pipe or a symbolic link that cannot be followed, the program either hangs, since opening a pipe waits for a writer, or reports something vague. Such paths should be refused with a plain reason, such as "it is a folder" or the link's target and why it cannot be reached, before anything is opened. A dangling link must be left alone, with nothing created where it points.

Today ReadRecord checks fs::is_regular_file and falls back to notAFile, which goes by fs::status. That follows links, so a dangling or looping link looks like nothing being there, and the message never says it is a link or where it points. The open itself has no O_NONBLOCK, so a pipe swapped in after the check makes the read wait. The PDF open dialog does no check at all before opening, and the sun CSV export checks only FileExists before overwriting. I'll declare two helpers in this header. LinkFault uses lstat then stat, so it can tell a link apart from a missing path, and it reports the target with strerror. NotARegularFile opens nothing. It returns nothing for a regular file or an empty path, and nothing when lstat fails with ENOENT or ENOTDIR. It gives LinkFault's message for a link that cannot be followed and strerror when lstat or stat otherwise fails, and calls anything else a folder or "not a file". notAFile consults LinkFault first, reads open with O_NONBLOCK, and the two UI callers refuse early.

Tests should cover a plain file, a good link, a missing path, a folder, a fifo, a dangling link (ENOENT), a loop (ELOOP) and a link through a file (ENOTDIR). They should assert the exact messages and that ReplaceFile fails while leaving the link intact, with nothing created at the target. They should also check that FileExists is false for the faulty paths and that writing through the good link still updates its file.